Clearing the PLU areas on a scale whose PLU table has no limit (pluType 2) takes longer than it should, and one of its proofs is weak. Clearing either PLU area empties the whole table. Even so, each clear is proven on its own. The PLU Base Ext clear is checked against its own first block, which never holds PLUs. When that block is already empty before the clear, the clear is simply believed on its acknowledgement. Both clears should be proven by the table itself. Once one clear has proven the table empty, the other should not prove it again. The wait for a witness read's third answer should also no longer stall the run, without losing the guarantee that nothing stray arrived.

Today `areaClearProof` treats the two PLU areas of a table without limit differently. PLU Base is proven by the table's first block (memory `PluTable`, `tableEnd`, command 1). PLU Base Ext is proven by `witness(first, -1)`, the range's own first block, where the scale keeps no PLUs. That block is often empty before the clear. In that case the clear ends up believed on its acknowledgement, so it is not really proven at all. Yet a clear of either area empties the whole table. The table's first block is therefore the right witness for both.

I'll put the table-first-block proof in one place and use it for both areas. A run that has already proven the table empty has nothing left to show with the second clear. So `ScaleAreas` gets `tableProvenEmpty`, and when it is set the proof is believed on acknowledgement. Only the callers know what happened earlier in a run, so they own and set the flag. It is raised after a successful clear whose proof reads `PluTable` with a real witness. It must also be cleared at the start of each PLU clearing, so that an earlier run cannot vouch for this one.

The other cost is the witness read itself. Its answer is trusted only after a third copy has been awaited, and that wait sits idle. I considered shortening the wait, but that weakens the read. Instead, an optional `OwedWitness` out-parameter on `clearRange` lets a witness read that came back twice alike skip the third-copy wait. `clearRange` turns off `setAwaitThirdCopy` just for that read and restores it afterwards. It fills the struct only when the clear took and `lastReadThirdCopyOwed()` reports that the third answer was indeed skipped. It records `strays()` and starts a timer, and it resets `*owed` on entry so a stale debt is never settled.

Settling must come after the writes that follow, never after a read. A read could take the witness's late third answer as its own. That is why `settleClear` is a separate step. It waits out whatever of the third answer's time remains. If the stray count moved since the witness read, it redoes the clear and proves it again, with every wait taken, and returns false with `lastStatus()` set when that fails. The natural use is ordering: clear PLU Base Ext with the debt owed, then clear PLU Base, which is now believed on acknowledgement. That second write fills the owed time, and the settle comes after it. The callers need an extra parameter to pass the pointer, and their error text should name the Ext range when settling fails.

Tests should pin several things. For pluType 2, both areas get a `PluTable`, `tableEnd`, block-0 proof when `tableProvenEmpty` is false, and a believed proof when it is true. The Ext area no longer uses its own first block. `clearRange` leaves `owed` empty unless the third copy was actually skipped. `settleClear` does nothing for a default struct. It only waits when no strays came, and it re-clears when one did.